Note windows are managed by the application state today: it opens them, tracks which notes are open, and closes them all at quit. That ties a windowing concern to the core state object. Window management should be its own responsibility, passed to the screens that open notes, such as the todos and search screens. The todos screen tests need to follow, with the same behaviour: a double-click opens exactly one window for the note and does not tick the item.

Right now the todos screen test builds a TodosScreen from the fixture's state alone. Its cleanup closes note windows through the state's closeAllNoteWindows. The double-click test asks the state whether the note is open in a window (isNoteOpenInWindow) and which windows are open (openNoteWindowIds). Once window tracking moves out of AppState into a separate NoteWindows object, those calls no longer have a home. The screen also needs a way to reach the windows object when a double-click opens a note.

I'll have the fixture expose noteWindows() and give TodosScreen a second constructor argument for it. I prefer passing it explicitly over having the screen reach through the state. That keeps AppState free of widget concerns and makes the dependency visible at construction. The test includes the new notewindows header. Cleanup calls closeAll() before posted deferred deletes run and before the fixture goes, so windows still save into the open database. The search screen tests, the application tests and the old AppState windows test (now for NoteWindows) change in the same way.

The double-click test must still show that two double-clicks on the item leave exactly one window open for that note: isOpen(noteId) is true and openIds() equals a list holding only noteId. It must also show the checkbox line stays "unchecked". If state-level focus or current-note behaviour goes away elsewhere, this file doesn't depend on it. Still, I should check the rest of TodosScreen's tests for any leftover state-level window calls.